There is no way to snapshot both random streams and later replay exactly the same numbers. Callers such as a checkpoint or a retry need to capture which generators are active and where each one stands. Restoring that capture must reproduce the identical sequence.

The header offers three operations that choose or report the generators. useseededstreams swaps the seeded mt19937_64 engines in behind both streams, and a reset puts the fixed-seed generators back at their program-start state. seededstreams reports which of the two is active. Nothing lets a caller read the current position. The fixed-seed uniform generator holds its UniformState privately, samplerrand keeps a private uint32 randstate, and the two seeded engines and the seeded flag are file-local to the streams source. Replaying from a mid-run point is therefore impossible.

I want a single value type that holds everything that decides the next numbers. That means the flag, the UniformState, the samplerrand integer, and both engines, which are copyable. I also want save and restore functions for it. I prefer this to a pair of per-stream snapshots, because restoring only part of the state could leave the flag and the engines inconsistent. For this to work, uniform.h and arms.h need small getter and setter pairs, and this header needs <random> and uniform.h. A test should save the state, draw from both streams, restore, and check that the same draws repeat. It should do this once in seeded mode and once in fixed-seed mode. It should also check that restoring puts the seeded flag back.